Programming runs on a production line can give two devices the same fixed serial number. Each run starts again from the template's number, so a later run repeats numbers an earlier run already used. The `program` command should take each device's number from a counter file that persists between runs, so that no number is ever reused. A device that fails should also use up its number, and the log should record failures as well as passes.

Today the engine reads each device's serial number from the window's settings after `GatherSettings(k)`. When that setting is empty, the encoder takes a number from the clock. Nothing outside the engine can supply a fixed number per position. I'm adding a `SerialSource` callback to the engine header that is asked once per device before the device is opened. It returns an optional string, and an empty result stops the run. `SerialSourceFailure` carries the message for the box; when it is empty, the run falls back to a generic "No serial number for device" text.

The source belongs in a callback rather than in new counter logic inside the engine. That keeps file handling and locking in the CLI, where the counter is opened and checked before anything is written. A repeated pass on the same device (`passes` not 0) must reuse the number already reserved rather than reserve another. Tests should pin down three things: counter values carrying over across runs, a failed device using up its number and being logged FAIL, and a damaged or exhausted counter being refused up front.